When a receiver recovers a message only by combining its repetitions, that fact is lost. The frame record carries the bit rate but nothing about which repetitions were combined. Reports and frame objects should keep and copy this, so users can see which messages only combining recovered.

Today the kvrframe record is 56 bytes, and the version byte v sits at offset 48. The layout test pins the C and C++ views of the record to the same sizes and offsets. I want the record to also say which repetitions a frame was combined from. The frame objects will expose this as a "combined" property between 0 and 7, so it is probably a three-bit mask. A single byte is enough. I put it at offset 49, just after v, in what is probably padding. That way sizeof stays 56 and no existing offsets move, and old records still read as zero there.

The layout test needs the new offset in its expected table, and it needs an explicit check that the field is at 49, so any C/C++ disagreement shows up. The C-side offsets table probably has to gain the matching entry in the same position. The frame conversion code also needs a look: it should carry the field through copies and struct round-trips, while the text line and the V0 frame leave it at zero.